When the user presses Circle on the root menu, the menu manager stops by itself. The owner then calls Stop a frame later, as it normally does, and this should change nothing. Today it looks like that second call starts the slide-out animation over. Also, once the manager is inactive, menus closed earlier should no longer be attached to any face or left in the manager's menu slots. If they are, they can show up or be reached on the next start.

A submenu closed with Circle is meant to stay parented to its face, hidden, until every menu is gone. That part is intended, and the test should confirm it first: mo_Menu[1].mo_Obj.mp_Parent should still be &mo_Face[1] after the close and some idle frames. The trouble starts once the root menu's Circle stops the manager. I suspect Stop does not check whether a stop is already under way, so a second call resets mo_Slide.mf_Progress. I also suspect the final teardown clears only the menus that are still open and skips those left hidden on faces. I need to confirm both in the manager's code before I change it. The likely fix is to make Stop return early when the manager is already inactive, and to detach every face child and null every mpo_Menu entry when the last menu goes.

The test opens two menus and closes the submenu. It then closes the root and asserts the manager is inactive. Next it runs the plugin's Update a few times so the slide has progressed past zero, calls Stop again, and expects mf_Progress to be unchanged. Finally it checks that every face's mo_ChildList is empty, that every mpo_Menu slot is nullptr, and that neither menu is visible.

There is also a fixture problem. These tests drive input through Release and NoKeys. A release still pending at TearDown could be seen by the next test's menus and make results depend on test order. So TearDown calls NoKeys before it stops the manager.